The fake Win32 layer that the shell tests run against is more forgiving than Windows in three ways. First, when a window procedure answers WM_CREATE with -1, the fake still hands back a live window. Second, ShowWindow on a handle the fake never created quietly makes a blank entry. Third, GetMessageA keeps answering after it has returned 0 or -1, so a message loop that ignores those results can spin forever while the call log grows. The fake should behave the way the real API does and fail loudly on such misuse, so that these bugs show up in tests.

Today CreateWindowExA registers the window, sets its procedure, makes it the last window and delivers WM_CREATE, but it ignores what fake::Deliver returns. On Windows, -1 from the create message destroys the window and the caller gets null. I want to keep the result. On -1 I erase the entry from S().windows, put lastWindow back to the value it had before, and return nullptr. Restoring the previous lastWindow matters because later queued messages with no hwnd are aimed at fake::LastWindow(). A refused window must not become their target.

ShowWindow currently reaches the window through S().windows[Id(hwnd)], and operator[] creates an empty Window for any handle it has not seen. With the change above, a program that ignores a null from CreateWindowExA would then "show" a phantom window and maybe deliver messages to it. I am switching to find. On a miss the fake reports through fake::Error and returns FALSE, which matches how the fake already reports other misuse, instead of inventing state. Record still runs first, so the call stays in the log either way.

GetMessageA has no memory of having ended the loop. I am adding a queueEnded flag to State. It is set whenever the fake answers -1 (the GetMessageFails script entry) or 0 (a queued WM_QUIT, or the empty-queue path). It stays false for normal messages. On entry, if the flag is set, I print to stderr and abort. I chose abort over fake::Error and a return value because the point is a runaway loop: any return value would let a buggy loop keep asking, and the test would hang or exhaust memory rather than fail. That means including cstdlib. The check runs before Record so the log stays clean. The empty-queue branch sets the flag before it decides between the posted quit code and its other outcome, so every ending is covered. The flag probably needs resetting wherever the rest of State is reset between tests; I still need to check that State is rebuilt fresh.

For tests, MainWindowTest::SetUp should now assert that CreateWindowExA gives a non-null handle, since a refused create would otherwise fail later with a confusing message. I am also changing the start-up test to run with SW_SHOWMAXIMIZED, which needs that constant in the test header, so it checks that WinMain passes its show command through. Further tests should pin a WM_CREATE answer of -1 producing nullptr and leaving LastWindow unchanged.